The tile search tracks the index of the best previous-frame match, and the scratch structures carry and copy it, yet only the value of a previous match is ever used. Drop that unused bookkeeping to save memory and store traffic, without changing the search results.

Today each update in the tile search calls keep_lower with a best, an index and a value pointer. For previous matches it writes the winning order into prev_index, which TileMatches and BlockTemporal then hold. search_group and decide_blocks copy prev_index back and forth with the other fields. As far as I can tell nothing downstream reads prev_index, so removing it probably wins only memory and stores. Rather than adding a separate keep_lower variant, I will let index be null and skip the index store when it is null. The generic helper, Avx512Bytes and Avx512Words all get that check. LanePair::keep_lower also has to pass null for the high half, because offsetting a null pointer by H::lanes would yield a bogus pointer.

Next I remove prev_index from both structs, along with its initialisation in search_tile and the copies. The prev update then passes nullptr, with a comment saying prev matches are used only by their values. Any other helper that reaches keep_lower still needs a look, to see whether it writes through index without checking for null. A test should confirm that prev_measure, prev_value, next_measure, next_index and next_value are unchanged across every backend.